The value-range helper for the trend chart is hard to read. The same conversion from a raw reading to degrees of the display unit is spelled out twice, wrapped across several lines, with an index cast on top. It should read cleanly and behave exactly as it does now.

valueRange walks every column and every channel whose bit is set in column.present. It converts column.min and column.max to degrees with live::readingTenths using the display unit and type letter, divides by 10.0, and widens low and high. The loop counter is an int, so a separate std::size_t copy is needed to index the arrays. That conversion expression appears twice, and the formatter breaks each copy awkwardly across lines. This is a readability problem, not a behaviour problem.

I'll capture the conversion in a local lambda that closes over live, and make the loop counter a std::size_t so the extra index variable goes away. The 1u << c mask still works with an unsigned counter. I'm keeping this local to valueRange rather than adding a project-wide helper, because no other caller of this conversion has been checked. The results must not change. A test should pin down low and high for mixed present masks, a set with no present channels returning false, and a case under a non-default display unit.